When a kvarel's record window is saved as an edit, its regulation (legislativa) rows are always deleted and rewritten from the window. This overwrites entries another copy saved in the meantime, even when the user never touched them. Untouched entries should keep what is stored, the same way untouched fields already do.

Today the save deletes every legislativa row for the kvarel number (the DELETE on id_kvarelu) and inserts the window's entries again. The only exception is when entriesTruncated() reports more rows than the window holds. Columns the user left as loaded already keep whatever another copy stored meanwhile. The entries do not follow that rule, so an edit that never touched tab 3 silently rolls back a concurrent change to the regulation entries. I want to treat the entries as one more part of the edit. Under action_ == WindowAction::Upravit, I compare the entries about to be written against w_.loadedEntries() with sameEntryTexts. If they match, I return before the delete and the rows stay as stored. A new kvarel has nothing stored yet, so it always writes, and this check covers edits only.

I compare the texts as a whole rather than tracking per-entry dirty flags. It is simpler, and it matches how columns are judged. Edited entries still replace the whole set. The header comment of the save should say that entries left as loaded keep what another copy stored. A test should load an edit, change a column but not the entries, write other entries in between, save, and check that those entries survive. It should also check that changing one entry replaces them all.